Searching bills by map number is case sensitive today, while searching by name is not. A lettered lot stored as "0026B" is not found when someone types "0026b", and mixed-case map parts sort apart from each other in the stepped list. Map numbers should behave like names: matching and ordering on Map3, Map4 and Map5 should ignore case, both for where the search starts and for the order bills follow in. It must keep the same selection and order that comparing the joined map number, case-insensitively, would give, and it must still seek the map index rather than scanning and sorting the bills.

Right now kMapOrder lists Map3, Map4 and Map5 without the case-insensitive flag that the Name column carries in kNameOrder. mapPiecesFrom builds its seek pieces through condition() without asking for case-insensitive comparison, and the tail piece uses a bare "Map5 >= ?". So the pieces compare in binary order. A key like "12b" never meets a stored "12B", and "12b" and "12B" sort apart instead of together. The cause is only that the map columns were never given the treatment names already get.

The fix is to mark each map part as case-insensitive in kMapOrder, pass true for that option in every condition() call inside mapPiecesFrom, and write the Map5 piece as "Map5 >= ? COLLATE NOCASE". I'd rather do this than upper-case the key or the stored values. Changing the key alone would not fix ordering, and wrapping columns in upper() would defeat the index. The comment I'm writing assumes the map index has each part declared COLLATE NOCASE. That has to be checked or made true in the schema, because the pieces depend on the index to seek in order, and the comment should say so.

The splitting by prefixes must still line up. prefixesOf cuts the key by length, and NOCASE folds only ASCII letters without changing length, so the way the pieces divide the key stays valid. The pieces must also still follow one another in index order under the folded comparison. Edge cases are mixed-case keys that end inside a part, such as "12B0" and "1210026A". Both "12b" and "12B" stored in Map3 should tie and fall back on Map4, Map5 and then BillNo, which is compared as before. NULL and empty parts behave as they did.

For tests, I'll extend the equivalence test against a plain joined query that uses COLLATE NOCASE on the comparison and on each ORDER BY part. The test data should gain lettered parts in both cases, and the keys should include mixed-case ones. A second test should run EXPLAIN QUERY PLAN on each shape of piece to confirm the query seeks the map index with no scan and no temporary sort. Receipt search by map probably shares this behaviour, so I'd add a case where a lowercase lot finds the stored uppercase one.